The main window "电子书切割器" offers only three tabs today: "文件分割", "文件生成器" and "分割文件信息". There is nowhere to turn a novel text file into ebooks in one step. Add a fourth tab, "一键制作". It picks a novel, shows its encoding and chapters under a chosen chapter rule, plans the ebooks, sets an output folder, and makes the books. A file dropped on the window while that tab shows should open as its "浏览" would.

MainWindow builds its pages in the constructor and keeps each one as a const pointer with a reference accessor. Those pages are SplitPage, GeneratorPage and InfoPage. The first two take the shared Workspace and the Prompter, InfoPage takes only the Workspace, and each is added to PageTabs with AddPage. The new book page does its own job, reading one novel and writing books. So I construct it with only the Prompter and do not tie it into the Workspace that the other three share. I add a BookPage forward declaration, a const book_page_ member placed after info_page_ so the initializer order stays consistent, and a book_page() accessor like the others, so tests and the drop handling can reach it. I add it as the last tab after InfoPage. The header comment then needs to name the fourth tab and say that a dropped file goes to the book page's "浏览".

Beyond this header, the implementation file must include book_page.h, construct the page and add it to the tabs. The layout tables need a kBookPage dialog with its controls and a BookPageLayout() accessor. The layout test gets a "一键制作" row, and the About case moves from default to an explicit case 3. The test should pin down that every control on BookPage stands where BookPageLayout says and that its font matches. I should still check that the drop routing actually reaches the book page.